The QEL settings file is looked for in one place only: $QEL_DATA_DIR, or else the Data folder beside the program. When the program is installed as a package under /usr, no settings file is found. The user's own copy in their data folder is not found either, and neither is the copy the package installs for the whole machine under /etc/qel13. The program should look in those places in a fixed order, and a set $QEL_DATA_DIR should still override everything.

Right now settingsFilePath just adds "/QEL" to os::dataDir(). That folder is being reworked: it now picks Data beside the program only when the program is not under /usr and that folder is writable (or, when Data does not exist yet, the program's own folder is writable), and otherwise it uses the user's XDG folder. That rule is right for where the database gets written, but a settings file is something we read, and it may sit in any of several places. So I won't reuse dataDir. Instead I'll build an ordered list of candidates: the $QEL_DATA_DIR folder on its own when the variable is set, and otherwise executableDir()/Data, then userDataDir(), then systemSettingsDir(). Entries that repeat are dropped. settingsFilePath returns the first candidate that exists. When none exists it returns the first candidate anyway, so the "missing file" error still names a real path.

The header comment has to describe the new order. A test should check that the list comes out in this order when XDG_DATA_HOME points to a temporary folder. It should also check that setting QEL_DATA_DIR leaves only that folder in the list, and that a missing file still gets named. The test has to restore both environment variables afterwards.